If hotkeys are switched on in the stored settings, they do nothing after the application starts. The hotkey manager exists before the main window does, so its shortcuts are never attached to the window. Stored-on hotkeys should work on the shown main window from launch, without the user toggling them again.

Right now the hotkey manager is a singleton created on first use, and that first use comes while the device controllers are being set up. At that point no top-level window exists. Shortcuts read from the "isHotkeyOpen" setting therefore have no window to hang on. The manager probably only re-applies them when it hears the global sigHotkeyRefreshActivedWin signal, and nothing emits that at startup. The simplest fix is to emit that signal in appMain right after window->show(). I prefer this to moving the manager's creation later, because the controllers want it early. VXModelManager also gets a getHotkeyManager accessor that returns the singleton. Because the manager's signal set may now grow, the controller test should stop counting all of HotkeyManager's signals. Instead it should check only the eight action signals, and each should have the controller as its single receiver.

To pin the behaviour down, I'm adding a startup test that writes isHotkeyOpen=true into the "tavro"/"tavro_app_studio" settings and then runs the probe with the main page and close. The probe's close step has to count the QShortcut children across all top-level windows and print "hotkey shortcuts: N". The test then expects 18, which should be the number of stored hotkeys; I still need to confirm that count against the manager. The xcb child helper needs a test-count parameter, so that running several filtered tests still matches the passed summary.